When DrawText places a glyph run away from the screen's left edge, it computes a coverage pointer that falls outside the coverage buffer before indexing it. The coverage lookup should stay inside the buffer for every run, with identical rendered output, including for text that is partly off-screen.

Right now DrawText offsets `rendered->coverage.data() + run.at` by `-(x + run.start)`, so that `coverage[px]` lands on the right byte for a screen column `px`. The bytes that are actually read are correct. The trouble is the intermediate pointer. Whenever `x + run.start` is nonzero, it points before or beyond `run.at`, often outside the vector's storage entirely. Forming such a pointer is undefined behaviour even if the final access is in range, and checked-iterator or sanitizer builds may well flag it.

I'll name the run's screen-space start `left` and keep the base pointer anchored at `run.at`. Then I index with `px - left`, which is always between 0 and `run.length` because `first >= left` and `end <= left + run.length`. Clamping against `kScreenWidth` and the row skip stay as they are. A test should draw text at a negative x, at x = 0, and at a large positive x that clips on the right. It should check that the pixels match what was drawn before, and run cleanly under a bounds-checking build.